When a user stops a terminal deletion partway through, the deletion ends silently. Other stopped commands report that they stopped, but this one does not. The status bar should say that the current operation ended. The log memo should record that the deletion stopped and how many terminals were removed before the stop. This lets the user know what actually happened to the list.

Today S_DelCClick walks the rows from the last to the first. It pumps events on each pass and simply breaks when Busy has gone false, whether that came from the stop button or from a stop signal. Nothing is written to the status bar or the memo, so a stopped deletion leaves no trace. I will keep a count of the rows actually removed, incrementing it only after table.Remove succeeds and the row is dropped. In the stop branch, before breaking, I will set the status text to Msg110, "结束当前操作". That matches what other stopped commands show, though I should check that they use that key. I will then log a line from a language-file format, "删除终端已停止，已删除：%d 台", filled with the count. Rows that are unchecked or that failed do not count. The existing failure path keeps its own handling.

This needs includes for the window link and the language formatting. For the test, the memo should stay empty after an uninterrupted deletion that empties the list. In the stop cases, SB_Text should read the stop message, and the last memo line should report one terminal deleted, since the last row goes first before the stop takes effect.